Several test files probably each have their own private helper for running a few script lines as OnStart for one tick. This API test file defines one locally. The copies can drift apart. The tests should share one runner so script API tests load and tick scripts the same way.

This test file has its own RunScript. It puts "[OnStart]" in front of the lines, loads them with script::LoadScriptText under the name "t.script", and asserts on loadError if loading fails. Then it binds a TScriptTask, raises kOnStart and ticks once. That is why it includes script/compiler.h and script/task.h. Other subsystems, such as terrain and scenefx, are probably getting their own script API tests now, and each would copy this helper. I'd rather have one shared runner under support/script_api_run.h in an api_run namespace and pull it in with a using-declaration. That keeps every existing RunScript call site as it is, which is better than renaming the calls or copying the helper again.

The shared version needs to behave the same way. It should fail the test when the script does not load, show loadError, and run exactly one tick after OnStart. The Result and expr::results checks stay unchanged. Once the compiler and task headers drop out, I need to check that nothing else in this file still uses them. The existing tests passing unchanged is what confirms the move.